When a frame is deleted from a kept GIF animation, and nothing else is edited, saving it as read wrongly treats the group as unedited. The writer then reproduces all the original looping blocks instead of just the first. Deleting frames should count as an edit.

In WriteKeptGroup, the edited check walks the current n frames. A frame counts as changed if it has changes, a pending disposal, a new delay or different comments. The group counts as changed if there are runs or the end comments differ. Deleting a frame touches none of these. The surviving frames still match their Read records, so edited stays false. A frame deleted at the end leaves nothing to compare at all. My fix is to record the frame count at read time. Finish stores group.Count() in a new Frames field on TGifFileRead, and edited returns true when n differs from it.

A count alone misses one case. A frame deleted at the same moment as another is added would keep n unchanged. So I also check that each frame's Read->Index equals its position i, which catches any shift from an earlier deletion. This probably assumes every frame still has a Read record at this point, and I need to confirm that. The fuzz choices gain 2, so the rows reach a middle frame and a third position. A test should delete a frame from a looping animation and check that only the first looping block is written.